One line in the PitchDisplay picture test, where `wings` is built with `leftTopRightBottom`, runs past the column limit the project's formatter enforces. Formatting is being brought back in line across the code base. This test should match the formatter's output so a format check passes and later edits show no stray reflow noise.

In the PitchDisplay test, the `wings` rectangle is built with `juce::Rectangle<int>::leftTopRightBottom(left.getRight(), 0, right.getX(), firefly.getHeight())` on a single line. With its indentation and the `const auto wings =` prefix, that line goes past the formatter's column limit, so running the formatter would rewrap it. The fix is what the formatter itself produces: break after `right.getX(),` and align `firefly.getHeight()` under the first argument. I could pull the arguments into named locals to shorten the line, but that changes the code for no gain. It would also drift from how the other files in this cleanup are being reflowed purely by the tool.

Nothing changes at run time. The arguments, their order and the `EXPECT_GT` on coloured pixels between the readouts all stay the same. No new test is needed, since the existing assertions should keep passing unchanged. The check that matters is that the formatter leaves this file untouched after the edit.